When I record a melody in the creator, the saved song keeps only which sounds were played and the pauses between key presses. It loses how long each key was held, how hard each note was struck when the input reports a velocity, and when the sustain pedal went down or up. Playing the song back therefore sounds flat and clipped compared with what was played. Recordings, including the emergency save made when the session ends unexpectedly, should keep this touch. Readers that only know the plain format must still open the songs.

Today `Nagranie` holds two parallel arrays, `dzwieki` and `pauzy`, and `dodaj` closes the previous pause and stores the sound. The loop in `nagrywaj` gets keys through `KlawiszGry(restarty)` and gives `WspolneKlawisze` two lambdas, one to add a note and one to undo. Nothing ever learns when a key is released or what velocity a note had. There is no pedal either, so the song file cannot hold any of it. The song file side is getting a touch record: per note a hold length or unknown, a velocity or none, and a list of pedal changes. The player is being taught to use it, so the recorder has to fill it in.

I'm moving the loop onto a `Gra` object whose callbacks report a played sound with its velocity, an undo, a key release with its time, and a pedal change. The `czas` variable moves out of the loop so the `zagrano` lambda sees the time of the key being handled. For each note I keep its onset in `poczatki` and its touch in `dotyk`, sized to `kLimitNut` in `przygotuj` like the other arrays.

A release belongs to a key, not to "the last note". One key event can start more than one note, and several keys can be down at once. So `dodaj` pushes each new index onto `nowe`. `klawisz()` clears that list at the start of every event. After `WspolneKlawisze`, on a Press with `gra.klucz >= 0`, those indices move into `trzymane[klucz]`. On release, `puszczony` sets each held length to the time since that note's onset, clamped to 0..INT32_MAX because the file stores an int. The `i < ilosc` check skips notes that undo has already dropped. When the limit is reached, `dodaj` returns before touching `nowe`, so unrecorded notes are never tracked. Velocity defaults to `kBezPredkosci`, so callers that know no velocity need no change.

Pedal changes arrive before, between or after notes. The song keeps them as ms from the first note, which is where playback starts. So `zapisDotyku` subtracts `poczatki[0]` and clamps at 0, and a pedal pressed before the first note counts as down from the start. With no notes it writes no pedal changes. The touch list is cut to `ilosc`. Both `ZapiszUtwor` in `zapisz` and `ZapiszUtworJakoNowy` in `ZapiszNagranieAwaryjnie` get a pointer to it. The writer appends it only when it is not empty, so a keyboard-only take without pedal or known lengths saves as before.

The screen is redrawn on every key now, and `ekran` gains a `LiniaMidi()` line. The `std::endl` calls throughout this file flush after every line, which is probably more than needed. I'm switching them to '\n' and flushing by hand only where the user waits and must see the text: after the loading message in `przygotuj`, while the device opens and sounds load, and before the file is written in `zapisz`. The other prompts are followed by reads, and whether those reads flush stdout still needs a look.

Tests should pin down several cases. A press and its release give a held length equal to the time difference. A key that starts two notes sets both on release. A release for an undone note changes nothing. A release past `kLimitNut` does nothing. Pedal times are relative to the first note and clamp to 0. A take with no touch saves exactly the old plain text, and one with touch ends with the `@dotyk 1` block and reads back equal.